When the convert command is refused because no destination folder is set, the chosen destination no longer exists, or the destination matches the files' folder, the message shows as a confirmation box with only an OK button. These are errors the user must fix, so they should show as error boxes, like the other refusals.

RefusalBoxOf maps each CommandRefusal to its text, a BoxKind and a flag. NoSearchFolder and NoFileList already give BoxKind::Error. NoDestination, DestinationMissing and SameFolder give BoxKind::Confirmation. A confirmation box with a single OK reads as a question the user cannot answer. All three refusals block the command until the user picks or re-picks a destination, so they are errors. I change only the kind for those three. The texts and the false flag stay as they are. I also note the reason in a comment so nobody brings Confirmation back. I don't want to add a new BoxKind, because Error already gives the right look.

The convert test EachMissingPreconditionHasItsOwnMessage expects Kind::Confirmation for the three destination messages. It has to expect Kind::Error now, including the case where the same folder is spelled with "..", which must still be refused as SameFolder. I will probably also search for other callers or tests that depend on Confirmation for these refusals.